Computing a polygon's bounding box goes through fminf and fmaxf for every axis. These are slower than they need to be in this hot path. I want the box computed more cheaply, with exactly the same results for every polygon the parser can produce.

Today polygon_box loops over the three axes. It reads each axis coordinate of p0 through p3 and reduces them pairwise with fminf and fmaxf to get low and high. Those library calls carry NaN-handling and signed-zero semantics. Compilers often won't lower them to a single min/max instruction, so a box built per polygon pays for cases that never occur. The vertices are always finite because the parser accepts nothing else. That makes plain ternary compares select the same values. The one place they can disagree is which zero comes out when -0 and +0 meet. Every box test compares or subtracts, and -0 and +0 behave identically there, so the difference can't be observed. I'll put that argument in a comment on PolygonBox so nobody later "fixes" it back.

I'll keep the same pairwise tree: 01, then 23, then combine. That keeps the structure and includes p2. A test should check that boxes match the fminf/fmaxf results on finite inputs, including ties, mixed-sign zeros and degenerate quads where vertices repeat.